The opcode description table cannot say how an instruction appears in the debugger listing. The existing listing writes three indexed instructions with a bare operand: AND absolute,X ($3D), AND absolute,Y ($39) and ASL absolute,X ($1E) appear without their ",X" or ",Y". A listing built from the table would therefore disagree with the debugger for exactly these opcodes. The table needs to record which opcodes are listed this way, so the listing built from it matches today's output exactly. The execution, length and cycles of these opcodes must not change.

Today each documented entry but NOP comes from `Describe<Op, M>(cycles)`. It fills an `OpcodeInfo` with the mnemonic, the mode, the `Run<M>` handler, the cycle count and a length that is 0 when the op sets the PC. NOP and the undocumented opcodes are written as five-field aggregates pointing at `NoOperation` or `ZeroCycleNoOperation`. Nothing in an entry says how its operand is printed. The mode alone cannot explain these three opcodes, because their mode really is AbsoluteX or AbsoluteY and the handler must keep indexing. As far as I can tell, the per-mnemonic display routines print them bare. Since `DisplayRoutineOf` now lets the description lead to those routines, the description should also carry that quirk, and nothing should reconstruct it from opcode numbers elsewhere.

I am adding a boolean member `listsBareOperand` to `OpcodeInfo`, which has to change alongside this. `Describe` sets it to false, and a small consteval wrapper, `ListedWithoutIndex`, copies an info and sets it to true. I considered introducing separate "bare" addressing modes. That would create new `Run<M>` instantiations and pull printing into execution. A table of exception opcodes in the display code would repeat opcode numbers away from the one place that describes them. Wrapping leaves `Describe`'s signature alone, keeps the mark next to the entry it concerns, and costs nothing at runtime because it is all consteval.

The NOP literal and both `Undocumented` returns also get an explicit `false`. Omitting it would value-initialise the field to false anyway, but spelling it out keeps every initialiser complete and avoids missing-field warnings. Only $3D, $39 and $1E are marked. Other AND and ASL modes stay unmarked, as do other instructions in absolute,X or absolute,Y mode. I must not widen this by guessing. If more opcodes turn out to print bare, they should be marked one by one against the listing.

A test should check the whole 256-entry table: the flag is true for exactly $3D, $39 and $1E and false everywhere else, including every "???" entry. It should also check that these three entries keep their mode, cycles (4, 4, 7) and length. The listing test should compare the rendered text of those opcodes with the display routines' output, while execution still applies the X or Y index.